When the teacher switches topics on or off in her settings window, which opens over the main menu, the menu keeps the topics it was built with until the program restarts. Going back to the menu should show exactly the topics that are now switched on.

Right now the menu's factory in the table checks anyTopicOn(owner.settings()) once, when the menu is built, and calls showTopics only if some topic is on. Nothing afterwards reacts to the settings file, so a change made in the teacher's window leaves a stale menu. I could try to show and hide the topics on the live menu. It is simpler and more reliable to throw the menu away and let it be built again by the same factory path. So I connect to SettingsFile::changed, with the menu as the context object so the connection dies with it. I capture whether topics were on at build time, and when that answer changes I call owner.unload(name).

There are three guards. The on-or-off state must really differ, so toggling one topic among several, or off and back on, costs nothing. The registry must still hold this very menu under its name, so an older instance never unloads its successor. And owner.loaded().size() must exceed 1, which probably means something else, the teacher's window, is open over it, so I never drop the last window. A test should flip a topic's option while that window is open, return to the menu, and check that the topics appear or disappear.